Several files in the engine and its test helpers are not laid out the way the project's formatter would lay them out. In this file, the parameter lists of `ebgbWarnung` and `satzErgaenzen` wrap onto continuation lines that do not line up with the opening parenthesis. The `EbEbgbPunktLesen` call and the one-line `anhaengen` helper are also split differently from how the formatter would split them. Running the formatter produces a diff, which adds noise to every real review. The code should be formatted consistently, with no change in behaviour.

The functions in this file's anonymous namespace are correct. The problem is only their layout. The second parameter line of `ebgbWarnung` is indented well past the column of `ebgbWarnung(`, and the same is true of `satzErgaenzen`. Both signatures fit within the column limit the other reformatted code seems to follow, which looks like 100, so each can sit on one line. The `EbEbgbPunktLesen` call in `satzErgaenzen` wraps its arguments under the open parenthesis. The formatter would instead break after the `=` and keep all the arguments together on the next line. `anhaengen` has a single return statement, so it collapses onto one line the way short functions are handled elsewhere.

I am not hand-editing only the lines that look wrong. I will run the formatter over the whole set of touched files so the result matches its output exactly. That keeps later runs from reintroducing a diff. It also means the other files change in the same pass: `MsgRaise` and `DbGetNgat` calls are rewrapped, the `mittel` computation in `relationATeilen` is re-broken, and the trailing comments in the `Ausgang` struct are realigned. It is cosmetic in the same way everywhere. Doing it all at once avoids a run of small formatting changes.

The edge to watch is that nothing semantic moves. Argument order must stay the same, the format strings "lls", "ddddds", "ddlds" and "lds" must stay as they are, and the integer rounding in `mittel` must keep the same parenthesisation. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences on these files.